When an update unpacks a new version, it overwrites every file in the archive. That includes files the file list marks as user files, such as settings the user has edited. A user file that already exists should be kept as it is. One that is missing should still be installed.

Today, InstallUpdateSteps fetches the step's file list and sets unpack.removals from DroppedFiles and unpack.keptList. It then hands everything to the unpacker, which writes every archive entry. The only filter the unpacker has is `only`, which limits a repair to named entries. Nothing stops it from overwriting a user-owned file. I will add a second filter, `skip`, to UnpackOptions. I will fill it in the step loop with the upper-cased paths of listed files whose `user` flag is set and which GetFileAttributesW finds on disk. A missing user file is therefore still installed.

A separate filter is better than removing those names from a set passed as `only`. A non-null `only` means "repair mode", and it also drops directory entries. So I will put the checks in one Skipped helper, and ReadEntries and the shell-extract path will both call it. The set is a local in the step loop, so it stays alive while unpacking. It only applies when step.hasList is true. A test should confirm three things: an existing user file survives an update unchanged, a missing one gets installed, and non-user files are still replaced.